Drum tabs written with a blank between every cell, such as "HH |x x x x x x |" with the count "1 2 3 4 5 6" underneath, are imported with the wrong rhythm. The importer drops the blanks, so six notes become six sixteenths, and a count line that sits between two spaced staves gets squashed to "1e&a2e&a…". Spaced tabs should count the way their beat numbers say. Six numbered cells should read as six eighths in 6/8, the same as "x-x-x-x-x-x-", and a shared count line should keep its spacing.

Right now SpacedColumnsToTicks takes the keep mask that IsSpacedLine builds for each staff, count or lines over the cells, and copies only the kept columns. Every blank between cells is deleted. That halves the grid: "x x x" turns into "xxx", a run of sixteenths. The count is collapsed the same way, which is why the existing test expects "   |1e&a2e&a3e&a4e&a|". Since the blank is really a tick of time, I want every cell to widen into two columns.

I need the mask to say more than yes or no. Real cells stay at 1. Bar lines, and anything after the last bar, become 2, because they are copied as they are with no filler. Columns past the end of the mask count as 2 as well. After each cell marked 1, I add a rest character. On staff lines, the ones with index between i and j, that rest is '.' if the line already uses dots and '-' otherwise. On the count or other lines it is a blank, so "1 e & a" comes out unchanged. Trailing blanks are still trimmed.

Widening instead of dropping keeps bar lengths consistent with how dashed tabs already work. I still need to check that the 2 value does not confuse anything else that reads keep. The tests should check three things. A single spaced staff with "1 2 3 4 5 6" should read as |6/8 with hits 48 ticks apart, with both LF and CRLF endings. The staff text should widen to "x---x---…". The shared count line should keep its spacing.